When saving a ranging kernel file fails, the user only sees "Couldn't open kernelfile for saving". The message gives neither the path nor the reason. The error should name the file and the system's reason for the failure, so the user can see what went wrong and fix it.

Today WriteKernelFile stamps the image and hands it to WriteFileAtomically. It turns the bool result into Ok or WriteFailed and drops any cause. The dialog that calls it can only show a fixed message. The cause probably still sits in errno right after the failed atomic write, so I read it there. I turn it into text with std::strerror. I pass that text back through an optional std::string pointer that defaults to nullptr in the header, so callers that don't care stay unchanged. I keep the KernelFileResult enum as it is rather than adding more error kinds. The reasons vary too much to list, and a string is all the UI needs. I need to add <cerrno>.

I should read errno before any other call could overwrite it. I should also check that WriteFileAtomically really leaves errno set on every failure path. The caller then puts the path and the reason into its message. A test should use a fault-injecting file layer to force a write failure with a known errno. It should check that the message contains both the path and strerror's text for that errno.